A POST or PUT API request made without a JSON body goes out with no Content-Length header at all. Some servers, the device emulator among them, then keep waiting for a body that never arrives and hold the request open until the connection closes. A POST or PUT without a body should declare empty content as "Content-Length: 0", and GET and DELETE without a body should still send no length. A request without a body should never carry a Content-Type. The request header tests should check the exact Content-Length value sent for each method and body combination, not only whether the header is present.

The header table test today only checks whether a Content-Length header arrives, and it expects one exactly when the case has a body. That matches the current behaviour, where a request without a body sends no length for any method. For POST and PUT that is the problem. Those methods give content a meaning, so a server cannot tell an empty body from one still to come, and the emulator waits. RFC 9110 section 8.6 has the client send the zero for such methods. I will make the HTTP layer mark POST and PUT with no body as having empty content and leave GET and DELETE untouched. The other option would be to always send a zero length, but that would put a header on plain GETs that no server needs. I also have to make sure the libcurl POST setup does not add its own form Content-Type when there is no body. The comment on HttpRequest::body should be updated to state the new rule, and the API request should note that with no bodyJson there is no body and no Content-Type.

In the test, each case gains an expected content_length, and the check compares the actual header value to it instead of testing only for presence. The new cases are POST with no body and a token (Bearer, no Content-Type, "0"), PUT with no body and no token ("0"), and DELETE with no body (no length). The GET cases without a body keep no length. The JSON cases pin the real byte counts: 14 for the pin object, 0 for an empty string body, and 2 for "{}".

The empty-string POST still counts as a body. It gets application/json and a length of 0, so the only difference from a POST without a body is the Content-Type, and the test separates the two. The header ordering check between Authorization and Content-Type stays as it is.